Opening a customer-service conversation should announce the customer to the service account with a handshake. Today the handshake carries no body, so it is treated as having nothing to publish: the client answers it locally and the service never learns the conversation was opened. The handshake needs to go out as a real publish of its own kind to the service account, with an empty body. Being a signal, it should still not be stored in the local message history.

Today the send path treats a content with no body as a content with nothing to publish. Signal types without a JSON form, such as the handshake and the status message, get answered "sent" at once and never reach the wire. For customer service this means createCustomerService shows the screen, but the kefu account never receives LM:HsMsg. The related facade tests are moving to a new rule. An empty body is a valid payload and travels as an empty content field. Only a content whose type names no wire kind fails at once, and that one is not stored. Whether a signal is stored follows the operation and the type's persistent flag. A handshake sent through sendMessage is not stored.

From the kit side I want a test that pins the end-to-end result. After connecting steve, opening a customer-service conversation with "kefu001" should produce exactly one KMTP_PUBLISH, addressed to kefu001. Its body should parse as an UpStreamMessage with objectname "LM:HsMsg" and an empty content. The local store for kefu001 should stay empty. The test needs the protobuf messages header to decode the frame. I check the count after waiting for one frame. That catches a duplicate handshake only if the duplicate has already arrived, so the check is probably best-effort rather than exhaustive.